Box edits made on frames of the first video in a project (video id 0) are silently dropped. They never reach that video's frame labels, so they are lost on save or when the user moves to another frame. Edits on every video frame should be kept the same way, whatever the video's id. An empty canvas or an image must never be mistaken for a video frame.

A video frame on the canvas carries the id ~videoId. For video 0 that is -1, the same id an empty canvas reports. writeBackAnnotations only treats shownId < -1 as a frame, so frames of video 0 fall through and their edits are never written to frameLabels. refreshVideoFrameAnnotations has the reverse risk: an empty canvas matches ~currentVideoId when the current video is 0. If displayedFrame still holds an old index, it would push labels onto a canvas that shows nothing. I could shift the id scheme, but the id mapping is probably used in more places than I want to touch. displayedFrame already records which frame is shown, so I'll make it the signal: a frame is shown only when displayedFrame >= 0.

For that to hold, displayedFrame must go back to -1 whenever an image is shown or the canvas is emptied. I'll reset it in selectImage and onImageLoaded. I'll also route every canvas->clear() through one clearCanvas() helper, which resets it too: refreshUi, both delete paths and replaceProject, and showNoImage will call it instead of canvas->setImage(ImageEntry()). The member comment should state this rule. A test should edit a frame of video 0 and check the boxes land in its frameLabels. It should also check that an empty canvas with video 0 current takes no frame labels.